The zone tree's quick-list entries cannot yet be used as speedwalk targets. Selecting a saved room in the tree and choosing one of the tree's speedwalk menu items should put the path from the player's current room to that room on the clipboard, either compact or with separators between steps. A zone node should give no target and leave the clipboard untouched. Double-clicking a quick-list entry should make that room the walk target and keep the map view where it is. This matters because users keep favourite destinations in the quick list and want to walk to them directly.

The session already owns the pieces this needs. A `storage::QuickList` sits beside the zone operations, and `nSpeedWalkClick` builds the speedwalk from the player's room to `ContextRoom` when the map orders it. What is missing is a way to reach that from the zone tree. Right now a quick-list node can be added with `AddAlias`, but its room can't become the speedwalk target from the tree. I want the tree to act as a second way to set the target and to reuse the same path building, rather than writing a separate path finder.

So the tree handlers resolve the selected node to its room, set `world.ContextRoom`, and then run the usual speedwalk output. There are two menu variants, `nnSpeedWalkNT` and `nnSpeedWalkNTD`. On the three-room east–west line I'll test, they should give "ee" and "e;e". I take that to mean a compact form and a semicolon-delimited form, both sent to the UI clipboard. The selection comes from `World().Tree()`, and a node is a quick-list entry only if it resolves to a room. A zone node has no room, so the handler has to do nothing at all. It must not clear or reset the clipboard, and it must not touch `ContextRoom`, which should stay null if it was null.

Double-clicking a quick-list node orders the walk. The text goes out only while tracing, so in a headless test nothing is sent. Even so, the target should still be taken and the UI told to keep its window mode, which is value 2 in `SetWindowMode`. If the target room has `DT` set, the double click should not ask for a mode change. It is unclear what the flag stands for, but the walk probably gets refused for such rooms, so whatever I do there should keep that path quiet. For this, `AppUi` has to offer `SetClipboard` and `SetWindowMode` hooks that the test double can record. Separately, the session is gaining a `storage::ZoneLinks` member and accessor, built next to the quick list. I still need to check whether the tree handlers depend on it, or whether it only belongs to the same round of work.

The test should build a world with a `Zone=Town` setting and an empty `Town.tk2`. It should add three rooms linked east–west through `ChE`/`ChW`, put the player in the first, and alias the third as "end". It then checks that the first menu item sets `ContextRoom` to that room and that the two items fill the clipboard with the two formats. Selecting the parent zone node should leave the clipboard empty and `ContextRoom` null. A double click should record exactly one mode of 2. Setting `DT` on the target and double-clicking again should record no mode at all.